In RTAS hosts on Windows, the host's automation shortcut (Control and Command held, Option optional) does nothing over our plug-in editor. The controls eat the click, and owner-drawn menu items from the host never reach it. The shortcut should reach the host for the parameter under the pointer, while other formats stay as they are.

Right now the RTAS custom UI constructor only picks up the plug and the graphics from the process and registers its window class. IGraphicsWin treats every button press as its own and passes it to OnMouseDown. The host's root window never sees a Control+Command click, so its automation shortcut can't open. Owner-draw messages for the host's popup menus also stop at our child window. The graphics side is getting an opt-in hook, SetAutomationShortcut, that takes a plain function pointer, so the Windows graphics code never needs to know about RTAS. Here I only have to supply a query that asks DAEHost whether kHostKeyControl and kHostKeyCommand are both down. Option doesn't matter to it. I install the query only when mGraphics really is an IGraphicsWin, by checking with dynamic_cast.

Some edge cases. mGraphics can be null if the process isn't an IPlugProcess, and the cast then yields null, so nothing is installed. Other modules never set the hook, so their behaviour doesn't change. Tests should cover these. With the keys held, a press over a parameter reaches the root at root-relative coordinates, and the controls see neither the press nor its release. A press over no parameter goes nowhere. WM_DRAWITEM and WM_MEASUREITEM come back with the root's answer. And nothing loops when the host sends a message back.